The C++ sources don't follow a consistent layout. Constructor initializer lists pack several members per line and wrap wherever they run out of room. Long calls and ternaries sit well past the width used elsewhere, for example in CascadeModifier's constructor and its apply(). This makes diffs noisy and lines hard to read. I want the code reformatted to one style: one initializer per line with leading commas, and long expressions wrapped to a narrower column. Behaviour must not change at all.

Right now CascadeModifier's constructor lists m_target, m_delay, m_distance and m_progress on one line after the base class, with m_effect after them. The last one is on a hanging continuation line. In apply(), the ternary that builds the QTransform and the call to m_effect->apply both run very wide. The same pattern shows up in KitButton, HopEffect, GlassCard, TessaronChartCard, AnimatedValue, Gavel and EffectSlot. The layout looks like it came from a formatter set to a wider column and to pack initializers onto shared lines. So I'll fix this across the codebase in one pass, not by hand-editing single files. Each initializer goes on its own line with a leading comma. The ternary breaks before the ? and the :. Call arguments rewrap to the narrower column.

This is whitespace only. The initializer order must stay exactly as declared so no reorder warnings appear. The arguments to m_effect->apply in apply() must keep their order: transform, opacity, the empty shadow, blur radius, and std::abs(m_distance) + 8 as the margin. The conditions v >= 1.0 && scale == 1.0 and the done check stay the same token for token. There's no new behaviour to test. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.